Storing pictures in the catalogue is slower than it needs to be. Each picture blob, often some hundred KB, is written with an extra copy that gains nothing, because the bytes stay alive until the write finishes. Writing should avoid that redundant copy and the memory churn it causes.

In executeWithBlob I prepare a statement, bind the blob as the first parameter if the SQL has one, and step it once. The Finalize guard finalizes the statement when the function returns. Binding with SQLITE_TRANSIENT makes SQLite take its own private copy of the bytes before sqlite3_bind_blob64 returns. That copy is wasted here: the caller's QByteArray is a const reference that outlives the statement, so the pointer stays valid through the step and the finalize. Passing SQLITE_STATIC lets SQLite read the caller's buffer directly. I'd rather do that than restructure the write or stream the blob, since the lifetime guarantee already holds.

The point to watch is that nothing may keep the statement, or the pointer, past the return. Caching or reusing prepared statements later would break that, so I'll say why it holds in a comment. A test should store a large blob and read it back byte-for-byte. It should also cover SQL with no parameter, where no bind happens.